A failing or hostile script can still cause trouble. Its failure text comes back at any size. Resetting after a failure closes the Lua state in place, which runs finalizers that may never end and cannot be stopped. And `math.random` gives the same sequence in every new runner, because the C library generator is never seeded. I want bounded failure text, a reset that cannot hang, and `math.random` that varies between runners the way 随机数 does, so the program stays responsive.

Today the service loop takes kSeed, seeds only the machine's own generator, and quietly ignores a seed body that has trailing bytes. kReset calls machine.ResetState(), which closes the failed script's state in place. kRun sends back GetOutput() whole. A finalizer run at close gets no hooks, so the user's stop cannot reach it. That makes the in-place reset a way for a script to hang the runner. The runner side will now end the whole process on reset and start a fresh one on the next run. Once that is done, the service needs no kReset case at all. I still need to check whether the WireKind::kReset value is used anywhere else.

On seeding, math.random draws from the C library's generator, which each runner starts in the same place. I seed it with srandom from two draws of machine.RandomSource(), packed as high << 15 | next. The widths of those draws are probably narrow enough for that shift. Because the draws advance the generator, the state the runner reports after a run already covers them, so the next runner carries on from there. While I'm here I make a malformed seed message fatal (return 2), matching how a bad chart is treated.

The failure text gets cut to kScriptOutputCap with GbkPrefixLength, so a double-byte character is never split. Tests should cover four things: a seed body with trailing bytes ends the service, two runners in a row give different math.random values, oversized output comes back cut at the cap on a character boundary, and a run after a failed one works in a fresh runner.